When our program is killed while a converter it started is still running (Ctrl-C, kill -9, a crash), the child carries on. It keeps writing its output after nobody is waiting for it, and it can still be busy when the user starts again. A started child should end with its parent, however the parent ends. Everything else should stay as it is: the child gets its own process group, so a time-out stops everything it started; stdin and stderr go to /dev/null and stdout to the requested file or /dev/null; no signals are blocked; and a failed start still reports the right errno.

StartProcess now uses posix_spawnp. File actions open /dev/null on stdin and stderr and either dup2 the already-opened output file onto stdout or open /dev/null there. The attributes give the child a new process group and an empty signal mask. What posix_spawn cannot do is ask the kernel to kill the child when its parent dies. That needs prctl(PR_SET_PDEATHSIG) run inside the child, and there is no spawn attribute or file action for it. So I am moving to fork plus execve. Running the child through a wrapper program that sets the flag would add a dependency and another process in the group.

With fork, the code between fork and exec has to be written with care. The process may have other threads, so the child should only make system calls there: no allocation and no getenv. I therefore do everything else before the fork. The path search that posix_spawnp did for us becomes a small lookup in the parent. A name containing a slash is used as is. Otherwise each PATH entry is tried with access(X_OK), an empty entry counts as ".", and a missing PATH falls back to "/usr/bin:/bin". If nothing is found, the request ends early as NotStarted with ENOENT. /dev/null is opened once, O_RDWR and close-on-exec, and is dup2'd onto all three descriptors as needed. The argv vector and the empty sigset are also built beforehand.

In the child I call setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die before prctl takes effect, and then the signal never comes. To close it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. After that come the dup2 calls, clearing the signal mask, and execve with environ.

posix_spawnp used to hand back the exec errno directly, so I need another way to report it. I use a pipe2 pair with O_CLOEXEC. If execve succeeds, the write end closes and the parent's read returns 0. If it fails, the child writes errno into the pipe and exits. The parent closes its copy of the write end, the output fd and the null fd. It then reads with an EINTR retry, and on a full int it reaps the child and returns NotStarted with that error. A useful side effect is that StartProcess only returns a PosixChild after exec has happened. By then the child's setpgid is done, so a time-out that signals the group cannot arrive before the group exists. I capture fork's errno before any close can overwrite it. The setup failures (opening /dev/null, pipe2) must close whatever was already opened.

The ownership of out_fd stays as before: the parent opens it with O_CLOEXEC and closes its own copy after the fork. The child's dup2 onto STDOUT clears close-on-exec for that one descriptor, so the converter keeps it while the originals vanish at exec.

The test should fork a middle process that starts a shell through StartProcess. The shell writes its pid to a file, using a temporary name and a rename so the reader never sees a partial file, and then execs a long sleep. The middle process waits for the file and SIGKILLs itself, so no destructor or cleanup runs. The test reaps it, reads the pid, and polls /proc/<pid>/stat for a while. It expects the entry to be gone or a zombie. The existing time-out tests should keep passing unchanged, which confirms that the process group behaviour survived the switch.